The small sample program that sets GRIPSIZE and OSMODE and then prints the catalogue meaning of OSMODE does not compile: the OSMODE value and the catalogue entry are both called `osmode` in the same scope. It should build and print both lines as intended.

In `main`, `osmode` already names the value object whose `get()` is passed to `odDbSetSysVar` for OSMODE. A few lines later, the result of `sysvars::findMeaning("osmode")` is declared as another `osmode` of type `const sysvars::VariableMeaning*` in the same block. That is a redeclaration, so the compiler rejects it. The smallest fix is to give the catalogue pointer its own name, `meaning`, and leave the earlier variable alone. Moving the lookup into a nested block would also work, but it would make this short sample harder to read for no gain.

The logic stays the same. It returns 1 when the entry is missing or `bitCount` is 0, and otherwise prints `name`, `category` and `bits[0].value` and `.word`. The header now says an entry has either `values` or `bits`, never both, and that the unused one is null. So the `bitCount` guard is what makes the `bits[0]` access valid. A check only needs the program to build and to print the OSMODE bit line.